When a tablet key is pressed, the on-screen hint shows fixed labels such as the "open program" prefix, the brush-size name, and "brush larger". These labels should follow the active UI language through the "Tablet" translation context at run time. Text the user typed, such as a custom shortcut's name, must appear exactly as entered and never go through translation. Without this, localized builds show untranslated hints, or could wrongly translate user labels.

Hints come from `runKeyFunction`. A program key shows a prefix plus the program's base name. A custom shortcut shows the name part of its "Name#[keys]" display text. A swivel (ring) key shows "R1:" plus the function name, and turning the ring shows a direction label. The expected strings in the test are Chinese literals, so the fixed labels are probably written in the source language and never passed through the translator. Or, if they are, it happens too early or in a way that would also touch user text. What I want is for each fixed label to be looked up in the "Tablet" context when the hint is built, so an installed translator takes effect immediately. The program path and the custom name must be inserted only after translation.

To pin this down, I plan a test translator that wraps any "Tablet" source in angle brackets and returns empty for other contexts, so unmatched lookups fall back to the original. With it installed, I press a program key, a custom-shortcut key, the ring center, and a right turn. The expected hints then show exactly where translation applies. The "打开:%1" template is translated before "gimp" is substituted. "Mine" stays bare. The "R1:" prefix stays outside the brackets while the brush-size name inside is marked, and the turn label is marked. Keeping the placeholder in the translated template also covers languages that reorder words. The translator has to be removed before asserting, so other tests are not affected.